Clicking a preset category opens every preset file in it twice: once to show its icon and again to check which effect it belongs to. Categories with many presets pay for this on every click. Each file should be read once, and only the preset actually taken read again.

Today `CFxPresetList::Fill` calls `ReadPresetIcon`, which reads only the icon header. Then `TakeCategoryEffect` calls `ReadPresetFile` on every listed item but the unsaved one to compare `FxPresetModuleName` with the current record's effect, and it keeps the first non-matching record in `taken`. So every file is opened in both passes. The effect name sits in the record header right after the icon, from its second field on. I'll give `ReadPresetIcon` an optional `std::string* effect` that fills it in during the same open. I'm using a defaulted parameter rather than a second reader because a second reader would reopen the file. The default also leaves other callers as they are.

The output is cleared up front. It stays "" when the record names no effect, and such entries are skipped. `Fill` stores each result in a map by name. `TakeCategoryEffect` consults the map first: a noted match returns with no reads. Names missing from the map are probably listed after `Fill`, so they are queued for a read along with the non-empty non-matching ones. It then reads that queue in order and takes the first read that fails to match. A test should count file opens with inotify: exactly one per file, plus one when a preset is taken and none when the category already holds the effect.